Exporting a flight video off screen is slower than it needs to be. Each picture's pixels are read back at the end of its own frame, so the program waits for Mesa's software rasteriser to finish that frame before it can decode, update and cull the next picture. Reading should overlap with rendering, so that preparing the next picture runs while the current one is still being rasterised. The exported file must still contain every shown picture with its own timestamp and content, the last one included, and the export must fail clearly if that last picture cannot be read back.

Right now FrameReadBack is a Camera::DrawCallback set as the final draw callback. Its operator() calls readPixels on the back buffer into image_ in BGRA, and PictureExport::picture then encodes image_. That readPixels has to wait for the rasteriser, and Mesa's software one works on its own threads after a flush. So every frame stalls until rasterising ends, and none of the decode, update or cull for the next picture can run during that wait.

I'll move the read one frame later. FrameReadBack becomes a Referenced object that installs two callbacks through attach(). The final one calls glFlush, sets pending_, and stores the graphics context in an observer_ptr. The initial one, at the start of the next frame's drawing, reads the pending frame and sets ready_. Doing the read at the start of the next draw, rather than somewhere outside the draw traversal, means the context is already current. PictureExport has to change to match. drawn() encodes the previous picture when takeReady() is true, then keeps a copy of this picture with its bgr pointer cleared, because those rows belong to the decoder and move on with the next picture. finish() calls readLast(). If a later frame already read the last picture, that returns true. Otherwise it makes the stored context current, reads, and releases it. It returns false when the context is gone or cannot be made current, and finish() then throws a runtime_error that names the export path. seconds_ will now include the wait for the rasteriser, and the header comment should say so.

The main edge case is the last picture, which no later frame reads back. The test should check the exported timestamps against the shown ones, sample pictures up to and including shown.size() - 1 to confirm the last picture is really there, and check that the number drawn in each sampled picture matches its timestamp.